In the rebuild proposal, a formula that is really a constant is always labelled "等同于固定杀 V", even after a base-set search. There a formula's value recommends a number rather than killing one. The label, and the constant baseline line, should say "固定取值" for base-set searches so users are not misled.

Today same_as_constant_text takes only the value and always prints "等同于固定杀 V". rebuild_proposal::description uses it for each replacement whose old formula is a constant, and the rebuild window's table does the same. search_outcome::constant_text likewise hard-codes "固定杀号基准：杀". For a base-set search the formula's value is a number taken, and it is right when it wins, so "kill" is simply the wrong word. The search outcome is the natural place to record which kind of search it was. I'll set a boolean recommends from request.base.has_value() in search_formulas. I'll pass it to same_as_constant_text as a defaulted second parameter, so any other callers keep the kill wording. description() already has search at hand, so it passes search.recommends, and the window passes p.search.recommends.

A test should cover a history of one repeated draw under a single base. It should check that recommends is set, that the constant is 111, and that the baseline text reads "固定取值基准：取值 111" at 100 %. It should also check both wordings of same_as_constant_text.